The calculator handles one pipe section at a time, and there is no way to move on to working with a line of several sections from the window itself. Users want to reach the line of sections from the background's context menu, next to Copiar el cálculo and Imprimir el cálculo…, and also with a keyboard shortcut. The entry should read "Línea de tramos…" and the shortcut should be Ctrl+L.

Today the background's context menu on Form1 offers only the record's two actions, "Copiar el cálculo" and "Imprimir el cálculo…". The test menus_data expects that pair for Form1, for a label such as Label2(4), and for cmdCalcular. The result boxes get a separator first and then the same two. The menus test then checks the shortcuts: Ctrl+Shift+C for copiarCalculo and Ctrl+P for imprimirCalculo. The line feature is new, so Form1 needs another action, probably set up in its own PrepararLinea step so that PrepararRegistro stays about the record. The window it opens should be created lazily, the first time it is asked for.

In the test I build a "fondo" list, the record entries plus "Línea de tramos…", and expect it for the three background rows. The result boxes should keep the plain registro list, which implies the new action joins only the background's menu and not the boxes' menus. I also pin the shortcut by looking up the action named lineaTramos and comparing it to Ctrl+L. That name is what the implementation must use as the objectName. The closing behaviour, where a changed line is not lost when the calculator closes, probably needs its own tests elsewhere.